A rewrite can only read the configuration through a descriptor that the caller passes alongside the request. The coming batch and stable-names commands need a rewrite request that names its own input, with bytes of its own to rewrite, and they need the rewrite to read that input from the first byte. The normal replace and preview paths must keep reading the configuration they already have open. A descriptor that cannot be read from the start should give the usual file error on the configuration.

Today `rewriteConfig` takes a trailing `int input`. When it is non-negative, the function calls `lseek` to rewind it, because the earlier read left it at its end. If that fails, it reports a read error on `files.config` and returns `PassResult::FileError`. Otherwise it hands the raw descriptor to `runPass`. The descriptor travels outside the request, so a request has no way to carry its own input. That is what a batch-style caller needs, so I am moving the descriptor into the request as `inputFd` and dropping the extra parameter. `SetValue` still goes straight to `rewriteSetting`, unchanged.

When `inputFd` is negative, `runPass` runs with no descriptor, as it does now for a negative `input`. Otherwise I duplicate the descriptor with `F_DUPFD_CLOEXEC` into an owning `FileDescriptor`, rewind the copy, and pass its `get()`. The copy is closed when the function returns, and the caller's descriptor is never handed over for closing. The duplicate shares the caller's file offset, so the caller's position still moves. That is probably harmless, because callers rewind before they read, but it is worth keeping in mind. A failed dup and a failed seek both end up in the same error and the same `FileError`. A pipe or other unseekable input fails the seek too, which is the behaviour I want. I am putting the duplicate-and-rewind step in its own function so the batch and stable-names code can reuse it.

The replace and preview callers now fill `inputFd` with the open configuration only when the request has none, which keeps their behaviour the same. Tests should cover four cases:
- a request whose descriptor sits at end of file still rewrites the whole content;
- the descriptor stays usable afterwards;
- an unseekable input gives the file-error exit;
- the warning filter accepts a device-path warning after a batch "FILE:LINE: " prefix.